In the numeric edit fields, the decimal key on a German number pad types a comma. The field drops it, so typing "10,5" ends up as 105. A comma should work exactly like the decimal point and show up as a point in the field.

Right now NumEditRules::OnChar only considers backspace, space, plus, minus, the point and the digits. Anything else returns an empty result, so a comma is silently ignored and the digits after it run together. I want to treat a comma as the point before anything else happens. Then the same Decide path applies the decimal count, the range and the whole-number refusal without any special cases. It also means a second separator is dropped whether it is a comma or a point.

The catch is that the control applies an accepted key by letting the event through. With a comma, the field would then show the comma instead of the point. So the result needs a way to say "accept, but type this character instead". The control's Apply then writes that character itself, replacing any selection. For a plain point the new member stays zero. Tests should type whole sequences: "10,5", a leading comma, an extra comma, the decimal limits, a whole-numbers field, the range, and a leading sign. They should also check the member over a selection and on a refused comma.